Backing up a store on a server holds the source's write lock for the whole copy, so every other station is blocked from booking until the backup ends. A backup should read the store as it stood when it started and let stations go on writing meanwhile.

Copier::run opens the source with from_.begin(o_.lockWait, ...). That takes the write lock and keeps it for the whole copy, which is what a move needs, since nothing may change the source afterwards. copyStoreFile uses the same path for a backup, so a long backup keeps other stations waiting or failing with RecordHeldErr. A server can give a read-only transaction a consistent snapshot instead (repeatable read). So I want the copy to choose, based on an option, between the locking begin and a snapshot begin on the engine. Only copyStoreFile, the backup path, turns the option on. Moves keep the lock. A folder store has no snapshots, so its snapshot begin falls back to an ordinary begin and still locks. The existing RecordHeldErr message stays valid there.

I keep this as an option rather than always using snapshots, because a move must stop writers. The snapshot transaction is read-only, which is fine because the copy only reads from_. Engine, Connection and the server connection each need a snapshot begin. A server-only test should add a record through a second station during the Copying phase. It should check that the add succeeds, that the new record is missing from the backup, and that it is present in the source.